Connector placement on a section mask has almost no regression coverage. The existing tests check a few simple cases but not which positions are chosen, in what order, or how ties are broken. That leaves no way to tell whether a rework of the position search still picks exactly the same connectors. Long strips, discs, rings, L-shapes, irregular blobs, noisy masks, different spacings and connectors already placed could all drift without anyone noticing. I want the current choices recorded for a broad, reproducible set of sections, so that any change in the output fails a test.

Today `GenConnPos` takes a byte mask, its width and height, a scale, a rectangle and the connectors already placed, and fills a list of integer positions. The tests around it check cases such as a blocked mask giving an empty result. Nothing fixes the exact sequence of positions. The search probably scans the whole mask today, and I want to be free to make it smarter. Before doing that, I need a record of what the full scan chooses, down to order and tie-breaking. Downstream geometry depends on the order, not only on the set.

Comparing whole position lists in the source would be unreadable, so I store a count and a 64-bit FNV-1a hash of the coordinates for each case. I cast each coordinate to `uint32_t` before mixing, so negative values hash the same on every platform. For randomness I use a hand-written LCG rather than the standard distributions. Those distributions are not specified bit-for-bit across library implementations, and the recorded hashes have to hold everywhere.

The first test is a table of named shapes. I need a helper that rasterises an inside predicate into the mask convention: 1 inside, 2 on the outside pixels adjacent to it, 0 elsewhere. The shapes are a 600×12 strip and a 1500×30 strip, where many connectors fit and ties along the length matter. Alongside them come a disc, a ring with a hole, an L-shape with concave corners, and two random blobs built from a fixed seed. I run each shape with spacings 1, 2, 3 and 6, with and without three placed connectors of differing radii near the top-left. That gives 56 expected pairs. I pass a scale of 0.5 and a rectangle offset to (-1, -2), so the mapping from pixels to coordinates is exercised too. An `ASSERT_LT` on the index guards against reading past the table. A final check that the counter equals the table size catches a loop that silently runs fewer cases.

The second test covers breadth rather than readability. It runs 2000 random masks, 3 to 72 pixels wide and 3 to 52 high. Each is either a union of up to eight discs or a rectangle notched along diagonals where (x + y) % 17 is zero. A quarter of them also get twenty stray bytes overwritten with 0, 1 or 2, which produces rims without interiors and isolated inside pixels. Each mask gets up to two placed connectors and a spacing from 1 to 5. Everything folds into one running hash plus a total count. I mix the output size into the hash so that empty results still shift it and two outputs cannot merge into one sequence. The tiny masks are where off-by-one bounds in a faster search would show.

Edge cases I want covered are the following. Placed connectors may sit outside the useful area or overlap the shape. Masks may have no valid position at all. Spacing may exceed the shape's thickness, so nothing fits. The ring checks that a hole is not treated as inside, and the L checks corners where distance to the rim changes direction. I include `<cstdint>` for the fixed-width types and `<cstdio>`, which is handy for printing values when recording them.

The expected numbers come from running the current implementation, so these tests assert that the output stays the same, not that it is correct. If a later change alters the choices on purpose, the tables have to be regenerated deliberately. The comments make clear what is being pinned down: the positions, their order and the ties.